The FP17 test sample data is copied into more than one test file: the same names, dates, certificate numbers and amount are listed by hand in each. The PDF test helpers for reading page words and encrypting a PDF are also duplicated. When one copy changes the others drift. The tests should share one set of sample values and one copy of each helper, and the rendered forms should stay the same.

Here `Fill` sets `Fethnic_group` to 7 and `Funder_18_years` to true, then assigns about twenty fields (college, NHS certificate, baby's birth date, claimant, HC2/HC3 numbers, `Fhave_to_pay` of 12.5, signing names, the Spanish `FNombre`/`FDireccion` fields and more). Another test file's `FillCommon` assigns the same values, except it sets `Fethnic_group` to 0. I'll move those values into one shared template fill used by both files. It must stay a template because it fills several data types, FP17, FP17W and the built-in form data here. `Fill` calls it first, so this file's ethnic group of 7 and under-18 flag are set afterwards and override whatever the shared fill sets for those fields. The FP17W builder adds its own EDT reference and completion date after calling it, as it does now.

While I'm here, `PageWords` moves next to `PdfWords`, which becomes the page-1 case. The duplicate `Encrypted` in the FP17 test goes away in favour of the shared version, which throws when qpdf fails instead of recording a gtest expectation. The values don't change, so the existing coordinate and layout tests should pass unchanged and confirm that each form's output is the same.